Pixel shader generation runs on more than one thread: the render thread generates shaders for draws while the ahead-of-time pass generates them on the initialisation thread. If generation keeps any shared or static state, concurrent calls can corrupt each other's output or produce text that differs from a single-threaded run. Generation for a given key must always give the same text, whatever thread calls it and however many run at once.

GeneratePixelShader writes its output into a caller-supplied string for a given PixelKey, and the test suite already checks the text it produces, including hook splicing for programmable and fixed-function bodies. What nothing checks is that concurrent calls stay independent. That matters because the render thread and the initialisation thread can both generate at the same moment. If the generator, or any helper it calls (the hlsl_frame, hlsl_texts or vertex_wrap code), caches buffers or lookup tables in static or otherwise shared storage, one call can see another's partial output. I still need to audit those helpers for function-local statics, global scratch strings or lazily built tables. Any I find should become per-call locals or be built once in a way that is properly synchronised.

The test has to pin down that each thread's output is identical to a single-threaded reference. I use a key complex enough to exercise several paths: a programmable key with mixed 2D and cube texture stages, two combiner stages with non-trivial rgb inputs and outputs set on the second, and final inputs set. Eight threads each call GeneratePixelShader fifty times into their own string, all sharing one key by reference, and each final string is compared to the reference. Reusing the output string across iterations also checks that the function resets its output rather than appending to it.